Every socket reply currently costs more thread wake-ups than it should. A single background poll thread watches all registered sockets, wakes on each reply, posts the event to the window's queue, and that wakes the window's thread as well. Every recv that re-arms read also wakes the poll thread, which then rebuilds its whole watch list. Under heavy traffic this doubles the context switches and adds latency. A reply should wake only the thread that owns the socket's window, and a re-arm should wake no one, without changing which Winsock-style events are posted or when.

Today TSocketPoller owns an eventfd and a thread started lazily by EnsureThread. Run loops until FStopping is set. Each pass it takes FLock, walks every entry in FEntries, builds a pollfd array from WantedEvents, and handles any ImmediateConnect left by ConnectStarted. It then polls with no timeout, drains the eventfd, evaluates the returned revents under the lock and delivers the posts. Select, Received, Sent (when parked or re-armed), ConnectStarted and Remove all call Wake so the loop rebuilds its array. A reply therefore wakes the poll thread, whose post wakes the window's thread. The recv that follows wakes the poll thread again.

The fix is to drop the poll thread and give each thread's message queue an epoll-based ready set that also holds the queue's wake event. The queue's wake descriptor becomes the set's descriptor, so the event loop binding wakes for either messages or socket readiness. At the start of DeliverPending the queue calls ServeReadySockets, which lets the poller take up to ReadyPerPass ready sockets, evaluate them, and post to itself. Post skips the Wake when the owning thread posts during that serving step, since the pass delivers the message anyway. HasPending also reports a ready socket. I considered keeping the one thread and swapping poll for epoll. That would remove the array rebuild but still cost two wakes per reply, so it misses the point.

The set is level-triggered. Epoll reports hang-up and error whatever it is asked for, so Watch keeps a socket in the set only while Interest (the old WantedEvents, gated on Async, Mask, Finished and Parked) is non-zero. Otherwise a dead socket would spin the window's thread. Each entry remembers its Home set, the set WatchedIn that watches it now, and the Watched mask. Watch skips the epoll call when nothing changes, which is what lets Received re-arm from the caller's thread without waking anyone. A freshly posted read is kept watched (KeepRead), because the recv usually comes in the same pass and re-arms it. Dropping and re-adding it would cost two set changes per reply. While it is not re-armed, ServeReady masks the report with Interest plus POLLERR and POLLHUP, and fixes the set when the report goes beyond that. Read interest now also asks for POLLRDHUP, so a plain POLLIN means data and Evaluate can skip the MSG_PEEK recv in that case.

ConnectStarted no longer leaves ImmediateConnect for a thread that no longer exists. It calls ConnectCompleted itself under the lock and delivers the posts after releasing it. Remove unwatches the entry. A readiness already taken for a removed handle finds no entry. ServeReady also checks that WatchedIn is the set being served, so a socket re-selected to a window on another thread is not reported from the old set. Select resolves Home through WindowReadySet. For a missing window that gives nullptr, which means no interest at all. Sockets that outlive their queue keep the set alive through the shared pointer, but nothing serves it.

Beyond this file, the header loses the thread, eventfd and stopping flag and gains ServeReady, Interest, Watch and Unwatch. The message queue gets the ready set, the serving flag and the new HasPending. The window registry needs QueueOf and WindowReadySet. The readiness rules in Evaluate, Park and ConnectCompleted should stay as they are. The comment about process-wide threads posting at exit no longer applies.

Tests should check these cases. A reply posts FD_READ once, and the next only after a recv re-arms it. End of stream is still reported as close, after the data is read. An immediate connect, success or failure, posts FD_CONNECT. A socket closed after its readiness is queued posts nothing. More than ReadyPerPass ready sockets all get served over later passes. Moving a socket to a window on another thread reports it only there. HasPending is true while a socket is ready but not yet served.